The demo site's `main` has grown into one long if/else chain that parses every flag, checks the result, installs signal handlers and runs the server. The flags that take a value are also listed a second time, in a separate table used only to tell unknown options apart, so adding a flag means editing two places that can drift apart. Limits and exit codes are bare numbers. I want the command-line handling easier to read and extend, with each flag declared once. Every flag, bound, error message and exit code must behave exactly as before.

Today `main` walks argv with one chain of string comparisons. The switches come first: `--http`, `--no-gzip`, `--quiet`, `--hostile`, `--hostile-network`, `--plain-titles`, `--faults-on-pages-only` and `--no-notice`. After them, `takesValue` checks a static array of flag names, and a miss prints "unknown option" and returns 2. Then `needValue` makes sure a value follows, and the chain goes on to the branch for the particular flag. Each branch calls a local lambda (`count`, `seed`, `probability`) that sets a shared `valid`, or assigns `next()` directly. Because the names live both in `kValueFlags` and in the chain, forgetting one side either rejects a real flag or reaches the trailing else, which repeats the unknown-option message. Bounds such as 65535, 100, 1000, 10000, 600000, 1024 and 86400, and the exit codes 2 and 1, are written inline.

I want each value flag described once, as a name paired with a setter that takes the text and the options and returns whether the value was accepted. A single table then answers both "is this a known value flag" and "how is it applied", so `takesValue` goes away. The switches get their own small table of name plus function pointer, since they only flip a field. I build the setters from helpers keyed by member-pointer paths, such as `&SiteOptions::faults` then `&FaultOptions::seed`, and resolve the path with a fold over `.*`. That way `count`, `seed`, `probability` and `text` each work for any nested field without a separate lambda per flag. I also considered keeping the chain and just deleting the duplicate list, but the chain would then need its own final else to catch unknown flags, and the mapping between name and field would still be spread over a hundred lines. `--grow-book` doesn't fit the path shape because it adds to an entry in `grownBooks`, so it becomes an ordinary function with the same signature. It keeps the cap at `kMaxChaptersPerBook + 1`, which still lets `chaptersFit` refuse the total without the sum overflowing.

The limits become named constants (`kMaxPort`, `kMaxPages`, `kMaxThreads` and so on), and so do the exit codes (`kBadUsage`, `kCannotListen`) and the poll interval. The values stay the same: `--threads` and `--other-host-port` still start at 1, and every other count starts at 0.

`main` splits into three steps: reading the command line into a struct holding the options and `quiet`; checking that the fault probabilities sum to at most 1 and that the chapters fit; and serving. The reading step has three outcomes: serve, help shown, or refused. This keeps help at exit 0 and every parse failure at 2 without the reader calling `exit`. The fault check keeps the exact message and still runs before `chaptersFit`.

A few edge cases need to stay the same. `needValue` still runs before the setter, so a trailing value flag is refused the same way. The out-of-range message still prints `argv[i]` after the index has moved onto the value. `--help` anywhere still wins only if it appears before a failing flag, because reading stops at the first problem either way. Flag lookup compares a `string_view` name against a `std::string`, which is fine. The table is a function-local static, so it is built once, on first use.

Tests should cover these points. Every value flag should still reach its field, and the low and high bounds of each should be accepted while one past them is refused with exit 2. An unknown flag and a value flag at the end of argv should both give 2. `-h` should give 0. Repeated `--grow-book` for the same book should add up, and an overflow should be refused. Probabilities summing past 1 should give the same message and exit code.